The VPN connect command reaches the gateway and keeps the session alive, but none of the machine's own traffic goes through it. Nothing brings up a network device or sets routes, so the tunnel exists and carries nothing. I want connect to be able to carry this machine's IPv4 traffic through the session when asked. It should send either everything or only chosen address ranges, and take its routes away again at disconnect. A connect that cannot do this should be refused with a clear reason. Examples are missing privileges or a range that does not parse. It should not half-connect or quietly send everything instead.

Today CoreController takes only ConnectionSettings, the keepalive and reply timings. connect_on checks the gateway address and pin and then spawns run_connection. That task does the handshake, records the assigned address, and loops on keepalives until stopped. VpnError knows three kinds: InvalidGateway, InvalidGatewayPin and AlreadyActive. Nothing in this path touches the operating system's network configuration, so the session carries no host traffic. That gap is what I am filling.

I am treating the system tunnel as a controller-level setting, not a per-request field. A SystemTunnelSetting holds enabled (false by default) and a device name defaulting to "ostrel0". It is passed to the constructor as a second defaulted argument and stored in Shared next to the settings. Existing callers and tests that build a CoreController with no arguments or only settings keep compiling and behave as before. The request's Toggles already describe full versus split tunnel, so I am not adding a parallel set of route flags. A free function, system_tunnel_options, turns the setting plus toggles into netif::SystemTunnelOptions. It returns a Result with a string error. Making it a public free function also lets the CLI reuse it to print which routes are in effect.

Validation has to happen before anything is recorded or spawned. If connect_on only found a bad CIDR inside the task, the record would briefly show a connecting state for a connection that could never work. So connect_on calls system_tunnel_options right after the pin check, when the setting is enabled. A failure returns a new VpnError kind, SystemTunnel, whose to_string is just the reason text. A range that does not parse is refused and named. Split-tunnel exclude is also refused. Silently falling back to a full tunnel would route everything when the user asked for less, which is worse than a clear refusal. Missing CAP_NET_ADMIN is refused with SystemTunnel too, but a device that still fails to open shows up only when it is actually opened, so that case has to be handled inside the task.

run_connection gains an optional SystemTunnelOptions, defaulting to nullopt so other call sites are unaffected. Once the session is up it opens the system path, which is a helper in a sibling source. On success it sets system_tunnel_active in the state. On failure it logs the error, moves the phase to Error with the message, and skips the keepalive loop. For that, the infinite for becomes a while on a running flag. At the end the path is reset before the final state update, so the device and routes are gone before the record says disconnected. The VpnState field and the CLI flags (--system-tunnel, --device, --include) come along in the same piece of work.

Tests should pin several things. With the setting disabled, nothing changes. An unparseable include range and any exclude are refused with SystemTunnel, and no task is started. Full versus include-only toggles yield the expected options. An open failure ends in the Error phase carrying the message. A clean stop clears system_tunnel_active and reaches Disconnected. The privilege-dependent paths probably need a fake or a skip when CAP_NET_ADMIN is absent.